Several test servers that listen on 127.0.0.1 each carry their own copy of the same setup code. Each one opens a socket, binds it to an ephemeral loopback port, listens, reads the port back, and closes the socket in its destructor. The copies differ only in small ways, such as the backlog value and variable names. Any fix or improvement to this setup has to be made in every copy. The download-engine test's file server should use one shared loopback listener, as the other test servers do, so this plumbing lives in a single place.

Right now `LoopbackFileServer` does its own socket work in the constructor. It calls socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port zero, calls listen with a backlog of 8, and then uses getsockname to store the assigned port in `m_port`. The destructor joins the thread and then calls close on `m_listener`. None of the bind, listen or getsockname return values are checked. `ScriptedHttpServer` and `CaptureServer` contained nearly the same block, so this was plain duplication.

The test support code now provides a shared `LoopbackListener`, which the other two servers hold as a member. I'll do the same here. The raw `int m_listener` and `m_port` become a `quorvane::testing::LoopbackListener m_listener{8}`, which keeps this server's backlog of 8. The other two servers construct theirs with no argument, so I'm assuming the listener takes the backlog as a constructor argument with a default. I still need to look at the header to see what that default is. `url()` reads `m_listener.port()`, and the poll and accept4 calls use `m_listener.fd()`. The header has to be included.

Ordering is the main thing to get right. `m_listener` is declared before `m_thread`, so it is fully set up before the constructor body starts `run()`. Members are destroyed in reverse order, so the listener's destructor, which probably closes the fd, runs after the destructor body has joined the thread. The thread therefore never polls a closed descriptor. The behaviour the existing download tests exercise should not change: same loopback address, ephemeral port, and URL path. A passing run of those tests is the check.